The server resolves its query request handlers through a weak symbol, so if they are not linked in, the server quietly starts with only its built-in requests and clients see unexplained method-not-found errors. A missing handler set should instead fail at link time.

Right now this file forward-declares register_request_handlers with __attribute__((weak)). The comment says the handlers "register themselves here; until they are linked in, the table holds only the handlers of this file". server_handlers checks the function pointer for null before calling it. That null check was meant as scaffolding while the query handlers did not exist yet. Now it only hides link mistakes: a build that leaves out the requests code still links, and it serves only initialize, shutdown, textDocument/diagnostic and the rest registered here.

I will drop the weak declaration and its comment and include server/requests.h, which should declare register_request_handlers with the same signature. server_handlers then calls it without the check. I still need to confirm that the header declares it in namespace tarn::server and that every target linking this file also links the requests code, tests included. The order stays the same: the registered handlers go in first, so the assignments here still override any duplicate names. A test should check that the table from server_handlers contains a query method such as a textDocument request alongside initialize.